The void out-parameter overloads of CTclList (SplitList, SplitListToKeys, SplitPairs) hide whether text could be read as a list at all. An unreadable list silently becomes an empty one. Callers should use the optional-returning forms, so each caller decides knowingly what unreadable text means. Where the server or user should be told, the user should be told.

The CSysParamMeta constructor splits the parameter description with the void SplitList overload, which fills pairs with an empty list when the text is not a list. It does the same for the range text. That gives the right result: an empty pairs list finds no "type" and leaves a text parameter, and an empty range sets no range. But the choice is made implicitly. I want to drop the out-parameter overloads from CTclList, so this file has to move to the optional-returning SplitList and spell out value_or(QStringList()).

Nothing else in the constructor changes. I keep the empty fallback here rather than reporting anything, because the server lists only descriptions it could read itself. A short comment says so at the description's call, and another says what a range that is no list gives. I also make pairs and range const. A test should pin down two cases: a malformed description gives a text parameter with no range, and a malformed range on an integer parameter leaves m_bHasRange false.